Editing ramp speeds from the panel menus does not work the way an operator expects. On the channel setup menu, a current ramp of 0.5 mA/s cannot be typed key by key: the supply's minimum ramp is 0.001 mA/s, and the leading "0" has to be accepted as the start of a valid entry rather than refused. A ramp set once through "ALL CHANNELS" has to reach the supply as a single all-channel write. Every channel must then report the new value, and the menu row must show that common value. Both paths need regression coverage that drives the real menus.

The menu tests already drive a panel against a real supply process. currentMenuReachesTheSupply, for example, edits a value, checks the exact line the supply receives, and then waits for the cached parameter to change. No test types a fractional ramp speed, and none goes through the "ALL CHANNELS" entry. So neither problem has anything to catch it. I am adding two slots, currentRampTyped and rampForAllChannels, between currentMenuReachesTheSupply and configurationSavedAndRestored, and registering both under private slots.

The typed-ramp failure most likely comes from the input check on the keyboard. If every keystroke is checked against the full range, a lone "0" is below 0.001 and is refused, so "0.5" can never be entered. A partial entry that can still grow into an allowed value has to be accepted, and the range enforced only when the value is applied. The code that handles this still needs a look. The test's job is to pin down the behaviour. It presses "0", ".", "5" with screenKey, requires the row's itemValueLabel to read exactly "0.5", applies, and expects the supply to receive "0 0 1 Control.currentRampspeedUp 0.5" and the cache to settle on "0.5".

A minimum only bites if it is known, and a test that runs before Status.currentRampspeedMin arrives would pass for the wrong reason. So the test waits until that cached value is non-empty. It also waits for the tooltip to start with "Limits: 0.001 … 1 mA/s", which shows the limit is actually shown to the operator before any keys are typed. For speed, the test opens the channel setup menu directly with changeView after selecting channel 0.0.1. The point here is the typing, not the navigation.

The all-channels test takes the opposite approach on purpose. It walks the menus the way an operator does: openMenu, then HARDWARE-SETUP, CHANNEL-SETUP and ALL CHANNELS, each confirmed with SELECT and a shownMenu check. I could jump straight into the menu with a model name, but that would skip whatever state the ALL CHANNELS entry sets up, and that state is probably where the wildcard target comes from. After typing "250" and applying, I expect one write, "0 0 * Control.voltageRampspeedUp 250". Then every path from 0.0.0 up to numberOfChannels minus one must report 250 in its cached Control.voltageRampspeedUp. Finally, the row I held on to from rowInEdit must display 250. The row check covers the case where the write succeeds but the display still tracks a single channel. How the row picks its value for the all-channels case still needs checking.

There are a few edge cases. The test needs more than one channel, or "all channels" proves nothing, so channels > 1 is verified up front. I compare numbers with toDouble rather than strings, because the supply or the cache may format 250 as "250" or with a decimal part, and that is not what is under test. The short qWait after the walkTo that precedes each EDIT gives the row time to settle under the cursor before EDIT. Without it, the soft key label can still belong to the previous row. All waits on the supply use a 3000 ms timeout, the same as the existing tests.

Each test also grabs a screenshot, zandor-menu-ramp-typed.png and zandor-menu-all-channels.png, so the typed entry and the final all-channel state can be inspected by eye. The real fixes belong in the keyboard validation and in the all-channel write and display paths, which I still have to locate. These tests are what tell me those fixes work from the operator's side.